The test sources are formatted inconsistently. Pointer and reference declarators sit on the type in some places (`const std::string& s`, `const char* nome`). Some test bodies open their brace on a new line while the rest open it on the same line. Some calls run past the line length used elsewhere, and trailing comments on neighbouring declarations don't line up. I want every test file brought to one consistent style, with no change in behaviour, so that future changes touch only meaningful lines and reviewers stop seeing whitespace churn.

Right now the listing tests declare their helpers with the reference bound to the type: `Linhas(const std::string& texto)`, `LerObjetoJson`, `Escapar` and `DataListada`, plus `auto& t` and `const auto& l`. The loops over fixture names use `const char* nome`, and the help-text loop uses `const char* palavra`. The same habit shows up in the signal tests (`PrintTo(const Caso& caso, std::ostream* os)`), in the Postgres dump tests (`sockaddr*`, `passwd* pw`) and in the monitor tests. The monitor tests also put each `TEST_F` opening brace on its own line, which differs from the rest of the tree. None of this is wrong for the compiler, but no single rule is being followed.

The cause is that formatting has been done by hand, or with differing settings, file by file. The project's prevailing choice seems to be attached braces and a fixed line width, but declarator placement was never settled. I'm settling it on the name side (`Type &name`, `Type *name`) and applying that everywhere, not just where it happens to be mismatched.

I could fix only the spots that look odd, but that would drift again. The consistent approach is to run the formatter over the whole test tree with the chosen settings and take its output as is. That makes the result reproducible, and anyone can re-run it to confirm a file is clean. The cost is one broad, noisy change. Since it is whitespace-only, I accept it in exchange for quiet diffs afterwards.

A few reflows need checking because they aren't pure spacing. In the listing test, the long `EXPECT_EQ` concatenation moves its line break, so the `"\t"` now trails the first line. The trailing comment on the `trabalhos` map re-aligns with the one above it. In the dump tests, the `initdb` and `pg_ctl` argument lists are rewrapped, and the multi-statement SQL literal is split onto its own lines after `"ordane"`. Adjacent string literals concatenate the same way regardless of line breaks, so the SQL text stays the same. In the monitor tests, the inline lambda that calls `Edit` and `SetString` is expanded to one statement per line inside the brace-initialised vector. I should read these spots to confirm no token changed. Macro bodies and test names are especially worth checking, since a formatter can touch their spacing.

Other files probably need the same treatment, because the shown ones are only a sample of the test sources. Production sources may or may not follow the same rules, and that still needs a look before I decide whether this pass covers them. Whatever configuration drives the formatter should live in the repository, so that editors and any CI check pick up the same rules.

No new test is needed, because behaviour must not move. The existing suites are the proof: listing against the fixture files, help and unknown commands, signal-driven shutdown writing the three XML files, the Ordane dump, and the monitor scheduling cases should all pass unchanged. What I'd like pinned down is idempotence. Running the formatter again after this change should produce no edits, and a check for that in the build would keep the style from decaying.